Calls given up by the client can still reach the server. After a cut, a timeout or a failed look, the connection is only shut down or closed, so the kernel keeps sending whatever it still holds of the request. A server that reads on may then run a call, such as storing an upload, that the caller was already told had failed. Separately, a single reset on a kept connection is taken as proof that a non-repeatable call never arrived, so that call is sent a second time, yet the server may already have run it. A server that replies before the request is fully written, for example a refusal followed by a close, also loses that reply. The wanted outcome: abandoned calls never reach the server afterwards, one-shot calls are repeated only when it is certain they went nowhere, and early replies are returned to the caller.

Today cut() calls shutdown(SHUT_RDWR) on the socket. That wakes the waiting call, but a shutdown sends its end of file after the queued data, so the request still goes out in full. close() likewise closes normally. When call() ends with connectionState_ not IDLE, it notes the failure and returns. At no point is the connection torn down in a way that throws away unsent bytes. For an upload whose caller saw a timeout, the server can still receive the whole request and act on it.

The fix is to end such connections with a reset, not a close. cut() should abort the socket, and close() should do the same whenever the connection carries a call that did not complete or a request that did not go out whole. I plan a callUnfinished() predicate for that case and a requestWhole_ flag to track it. A finished call and an idle kept connection still close as before, so healthy keep-alive behaviour stays the same. call() also has to close on its failure path, so that a given-up call's socket is reset right away and not left for later reuse.

The second problem is in endedBeforeTheRequest. For calls that may go twice, any end of file or reset still allows a retry, and that stays. For the other kinds, the current rule is that on a reused connection a reset alone means the request reached no server. That proof does not hold. A server that read a small request, ran it and reset at once has acknowledged none of it either, because the acknowledgement is delayed. The only sound evidence is the server's end of file coming first, then a reset, with no byte of our request acknowledged. I therefore record ackedBefore_, the acknowledged byte count before the attempt, or -1 when it is unknown. I pass it to requestVerdict and refuse outright when the count is unknown, the connection is not reused, or the client is cut. How ackedBefore_ gets filled needs a look on the socket side. It is probably a kernel counter read just before sending.

Early replies need their own path. When a write fails, the server may already have sent a refusal before closing. readEarlyReply() reads whatever arrived into header_, and takeHeader() factors out the existing handling of the header: wait for more, read the body, or fail. After such a reply requestWhole_ is false, so call() closes the connection, with a reset through callUnfinished(), and does not reuse it.

Tests should pin down several cases. After a cut during a large upload, the server receives nothing more. A timed-out executeOnce leaves nothing arriving afterwards. A kept connection answered by a bare reset does not resend an executeOnce or an upload. An end of file followed by a reset with zero bytes acknowledged does resend it once. A server that rejects a request early and closes yields that rejection as the call's reply. An ordinary completed call still closes cleanly and its connection is kept.